Menu routing on the home screen is scattered. Page and dialog routes sit in a private table, and the tool and play-type lists are hard-coded string lists on the home page. Callers outside the class reach in through underscore-prefixed members. I want one authoritative description of menu features, with a proper public entry point for navigating, so alert handling and tests stop depending on internals.

Today the alert handler, openAlertTarget, decides whether a plan alert can open a page by checking HomePage::playTypeItems(). That is a static list of seven play-type labels kept inside the home page. It then navigates by calling _onMenuSelected and _changeLotteryType. The underscores mark these as internal, yet the alert code and tests call them directly. The home page is also losing its per-item page and dialog tables and both item lists. Feature knowledge is moving into a feature registry that screens register in, so playTypeItems will no longer exist. I could keep a thin wrapper on HomePage that forwards to the registry. But that would leave the home page as the owner of a question it no longer answers, so I ask the registry directly whether a label is a play type.

In this file I include the registry header and use it for the play-type check. I switch to the public changeLotteryType and onMenuSelected. The trend-chart jump for omission and draw alerts keeps its literal label. The rest of the switch, including plannerPublished, is untouched. Tests now iterate FeatureRegistry::all(), filtered to play types, so they should pin down that every play-type feature still opens the planner with its submit button. They should also check that a plan alert with an unknown play type still does nothing.